Starting the game is slow because the program paints the title picture, the task-list banner and every toolbar button in code each time it launches, and that drawing takes a good part of start-up. Those pictures never change, so the build can produce them once and install them with the game, and start-up can read them instead of drawing them. If a file is missing, damaged, unreadable or the wrong size, the game must fall back to drawing that picture, so what the user sees stays the same either way.

Today RegisterArtwork takes no arguments. Inside its run-once lambda it registers the title bitmap through PaintedPicture(PaintTitlePicture) and the task-list banner 239 through ToBitmap(DrawTaskListBanner()). ToolbarIcon picks a draw function with a switch over the command id and calls the ButtonIcon template, which paints a 16 x 15 button at scale 2 into a QPixmap. So every start-up paints the title, the banner and ten buttons before any window appears. That painting is where a good part of the start-up time goes.

The fix is to read pre-drawn files from the install folder. RegisterArtwork needs to know that folder, so it gets a path parameter that defaults to empty, and RunGridlet passes paths.installFolder. Each shipped picture is described by a small record: file name, format, size and its draw function. The header holds those records, kShippedTitle, kShippedTaskListBanner and kShippedToolbar, because the build tool in tools/pictures and the tests need the same list. ShippedPictureFile loads the file with the format named explicitly, so QImage uses its built-in reader. It returns a null image if the folder is empty, the load fails, or the size does not match. ShippedOrDrawn converts the result to a ui::Bitmap, or falls back to the drawing. The header says PPM is used for opaque pictures and PNG for ones with transparency, and that both fail to read when the file is cut short. That property is what makes a damaged file fall back instead of showing half a picture.

The toolbar needs more care. The tidiest approach is one strip file with the buttons side by side rather than ten small files. To build the strip and to slice it, I need the button order as data rather than a switch. So kToolbarButtons becomes a table pairing each command id with a plain function pointer. The football lambda becomes a named DrawBall so it fits the table. ButtonIcon splits into two pieces. ButtonImage paints into a premultiplied QImage. ButtonIcon wraps an image in a pixmap with device pixel ratio kButtonScale. DrawToolbarStrip composes the strip using CompositionMode_Source, so transparent pixels are copied exactly rather than blended. RegisterArtwork stores the loaded strip, converted to premultiplied, in a function-local static. ToolbarIcon then copies the button's slice from the stored strip, or draws that one button if the strip is null. Keeping everything premultiplied means a shipped button and a drawn button give the same pixels.

Static asserts tie the constants together. The title's shipped width and height must equal kPictureWidth and kPictureHeight. The table's count times the button width must equal the strip width, and the button height must equal the strip height. Without these, a mismatch between the header's sizes and the drawing would otherwise slip through silently.

Edge cases need attention. The run-once lambda now captures by reference, which is fine because it runs immediately. A later call with a different folder still does nothing, as before. If ToolbarIcon is called before RegisterArtwork, the strip is null and the buttons are drawn, so nothing breaks. An unknown command id still returns an empty icon. Loading a file with a wrong but readable size must not slip through, which is why the size check exists.

The tests should cover several things. For each shipped picture, a whole file is read as-is. A missing, truncated, empty, non-picture or wrong-sized file, and an empty folder, all give the drawing instead. The staged install's files should match the drawings pixel for pixel. The strip should hold each button exactly once, as ToolbarIcon would draw it. The build step that writes these files into the install folder also has to exist and still needs a look.